Screen painting turns each 8-bit pixel into a 16-bit colour through a 256-entry palette. It already has an AVX-512 path, but on processors that also support the AVX-512 VBMI byte-permute instructions it still runs that same path, which probably does fewer pixels per step than the hardware allows. I want a faster path on such processors. It must give exactly the same frame as the current paths for every length and alignment, including short runs and leftover tails. Processors without VBMI must keep using the paths they use today.

Right now `paint_screen` checks `has_avx512()`, which caches once whether the CPU supports avx512bw. If it does, the call goes to `paint_avx512`. That function handles whole vector steps and then passes the remainder to `paint_plain`. Judging by the test's comment, those steps are probably 32 pixels. Otherwise the code falls back to what follows the `#ifdef PAINT_AVX512` block. The lookup is a gather from a 256-entry table of 16-bit values, and that is exactly what VBMI's byte permutes are good at. Even so, a VBMI-capable chip today takes the BW path.

I plan a `paint_vbmi` that does 64 pixels per iteration. A two-register `_mm512_permutex2var_epi8` indexes 128 bytes using the low seven bits of each index. So I split the palette into a low-byte table and a high-byte table of 256 bytes each, and load each as four 64-byte registers. For each byte plane I do two permutes, one over entries 0–127 and one over 128–255. `_mm512_movepi8_mask` gives bit 7 of every index, and I use it as the blend mask to choose between them. That leaves one register of low bytes and one of high bytes for 64 pixels. Building the tables costs a small fixed setup per call, but a frame-sized count should absorb it easily. I prefer this to scaling the BW approach up: the permutes keep the whole palette in registers with no memory gathers.

The tricky part is the interleave. `_mm512_unpacklo_epi8` and `unpackhi_epi8` work inside each 128-bit lane. Unpacklo pairs bytes 0–7 of every lane, and unpackhi pairs bytes 8–15. If I fed pixels in natural order, each output would mix pixels from all four lanes. So I first reorder the input bytes with `_mm512_permutexvar_epi8`. Lane k gets pixels 8k to 8k+7 in its low half and 32+8k to 32+8k+7 in its high half. Then unpacklo yields words for pixels 0–31 in order, and unpackhi yields words for pixels 32–63. Both stores use `storeu`, because the frame may sit at an odd word offset.

Tails go through `paint_avx512`, which then hands its own remainder to `paint_plain`. A count of 32 to 63, or 32 to 63 pixels left after the loop, therefore still benefits from the 32-pixel path. For dispatch, I replace the cached bool with `vector_level()`, which returns 2 for VBMI, 1 for BW only, and 0 for neither. It checks avx512bw first, since the VBMI function also uses BW instructions. `paint_screen` keeps the result in a function-local static so detection still runs once, then branches on 2 and 1. Everything stays inside the existing `PAINT_AVX512` guard, and the non-vector path is untouched. The build probably needs no new flags, since the target attribute enables VBMI per function, but that is worth confirming.

The existing test compares `paint_screen` against per-pixel palette lookups across several lengths and offsets. I'll add lengths around the 64-pixel step: 95, 127, 128, and 129, next to the existing 63, 64, and 65. These cover one full block plus a BW tail, a plain tail, and exact multiples. The random pixels already set bit 7 about half the time, so both halves of the palette get exercised. The random palette exercises both byte planes, and the odd frame offsets check the unaligned stores. The test only reaches the new path on a VBMI machine, so it has to run on one before I trust it.